The concurrency test that destroys a context while another thread is still using it does not stress the race well enough. Its caller loop keeps only a short window in flight per call. It should hold a much wider window open, so that the test reliably exercises the teardown-versus-in-use path.

The test DestroyingAContextThatAnotherThreadUsesIsSafe starts a caller thread. That thread loops on an API call, counts each call, returns once the result is 1002, and bumps an unexpected counter on any other non-zero result. The loop uses rs_forward_kin with six fixed joint values and a waypoint, and per the existing comment it makes two requests. That gives the destroying thread only a small span in which to land in the middle of a call. The race the test exists for is probably hit rarely.

I'll switch the loop to rs_get_joint_status, which fills an array of six rs::JointStatus. Its comment claims eight requests, so each call covers a much wider window. The input joint array and the waypoint are then unneeded and go away. The exit-on-1002 and unexpected-count logic stays the same, so the test still pins down that every call either succeeds or reports 1002 once the context is gone. I should confirm that rs_get_joint_status really returns 1002 for a destroyed handle, and that it returns 0 against the logged-in fixture.